The analyses (the data check, the period summary and the Hargreaves calibration) take the whole Workbench as their input, so analysis code depends on the workbench layer. They should work from only the station's data and settings. Then they can be called and tested without building a full workbench.

Summarize currently takes a const Workbench& and reads only a few members from it: sheet, methodOptions and columns. It uses them for ChangedOptionLines, RowDates and LastDataRow. CheckData and CalibrateHargreaves are in the same position, and they also read units, station and hargreaves. Because of this, each analysis header includes workbench/Workbench.h. I want a small StationSeries value under analysis/ that holds just those six things. Workbench gets an implicit conversion operator that builds it, so existing call sites keep compiling without edits. I choose the conversion over a StationSeries member inside Workbench because moving the fields would ripple through every user of Workbench.

The body of Summarize changes only by renaming workbench to series, so the output should be identical. The dependent files include Workbench.h themselves once the analysis headers stop pulling it in. Some other files probably need the same include and still need a look. If StationSeries holds references, a temporary from the conversion must not outlive its call; that needs checking. A test should build a StationSeries directly and check that Summarize gives the same result as the workbench path.